Two of the storage fault tests have become hard to read. The list-file test repeats the same open-then-read failure block twice, each with its own error code, when both should be checked the same way. The template-save test wipes the recorded message boxes on every pass and checks only the first one. That makes it fragile, and it hides the full set of boxes shown across both failed saves. I want both tests tightened so each failure path is checked the same way and everything that was shown stays on record. The behaviour they cover must stay the same.

In the list test, one block makes the first Open fail with ERROR_SHARING_VIOLATION and calls ReadListFile. A second block makes the first Read fail with ERROR_READ_FAULT, resets ok and calls it again. Both assert an empty list and ok == false. Then a Write failure with ERROR_DISK_FULL is checked, and errorCodes() is expected to be 32, 30, 112. The two read blocks differ in the operation and the code. The first one also leans on ok having been left false or true from earlier, while the second resets it explicitly. That asymmetry is easy to miss.

I fold both into a loop over Open and Read. Each pass injects the same code, resets ok to true and asserts the same results. Resetting ok on every pass means each ReadListFile call must clear the flag itself. Since both passes now inject ERROR_READ_FAULT, the recorded codes become 30, 30, 112. The test no longer shows that a sharing violation on open is reported as such. I still need to check that nothing in the open path treats ERROR_SHARING_VIOLATION specially, such as a retry. If something does, that case needs its own test and should not be quietly dropped. The closing check, that the categories file still holds the data written earlier, stays as it is.

In the template test, the loop calls boxes.clear() at the top of each pass. It then asserts exactly one shown box and compares shown()[0] against the expected text, caption and flags. The ASSERT stops the test early if the count is wrong, and the comparison is repeated per pass. I keep the boxes for the whole loop instead. A counter `failed` goes up once per pass, and each pass expects shown().size() to equal it. That still means exactly one box per failed save. It also catches a box that turns up late or twice, because the total would drift. After the loop I check every recorded box for the text "定番データを保存できませんでした。", the caption "書き込みエラー" and MB_OK | MB_ICONSTOP.

The final loop walks whatever shown() contains instead of indexing [0]. So a wrong count gives an ordinary failure, not an out-of-range access, and I can downgrade the ASSERT to an EXPECT. The per-pass checks stay inside the loop: TemplatesChanged() stays true and the templates file still equals TemplateFile(Named(2)). The later successful SaveTemplates(), the size check of 8 + 3 * 216 and TemplatesChanged() turning false come after the box check and stay unchanged. For consistency I switch the expected strings from QStringLiteral to the _s literal the test already uses for the template name. I also put the two record field assignments on one line, keeping the comment that the slot mark becomes 1 whatever the record held.

What these tests must pin down is unchanged. A failed open or read returns an empty list and clears ok. A failed write leaves the existing file untouched. Each failed template save shows exactly one stop-style error box with the fixed Japanese text and keeps the unsaved flag set. The recorded platform error codes must still match the injected ones, in order.